The self-update only knows how to fetch "setup.exe" and start it, which is useless on Debian machines. When the update server announces a newer version there, the pharmacist gets a Windows program instead of a usable update. The update on Linux should fetch the Debian package of the offered version for this machine's architecture and install it through the system's package installer. The package must be the right one before it is installed. When the server lacks that package, or serves a wrong one, the pharmacist should be told plainly. Windows should keep working as it does today.

Today the updater's checkupdate asks "version.html" for the current version and offers the update. Then installupdate downloads "setup.exe" into the work folder and starts it with the setup arguments. A failed, empty or incomplete download is neither written nor started, and nothing is said. The version the check read is not kept anywhere, so installupdate could not name a versioned file even if it wanted to. That is the first gap: a Debian package is named "quilba_<version>_<architecture>.deb", so the offered version has to survive from the check to the install. I'll keep it as it came from the server in a member, m_offered, and build the name through a static packagefile that trims the blanks around it.

I make the way of installing an explicit choice, an Installer enum with SetupProgram and DebianPackage, instead of scattering #ifdef Q_OS_WIN through installupdate. Only the default is set per platform. The updater tests (probably only the Windows-path ones) can then pin setinstaller to SetupProgram and keep running on Linux. The Debian path can be tested against the local platform server, which will serve the package under /updatequilba/ next to setup.exe. installupdate splits into installsetup and installpackage. Both share a private download helper that feeds the progress bar and counts a reply as ok only when it is whole and not empty, so the existing silent-failure rule stays the same for both.

The package path adds cases the setup path never had. If the server has no such file, the pharmacist is told, using nopackagemessage. If the file exists but dpkg-deb reads fields that are not Quilba's, or the wrong version or architecture, or cannot read all of its files, it is refused with wrongpackagemessage and never handed over. ispackage runs dpkg-deb over the fields and then the contents, so a truncated archive fails too. architecture() reports the Debian architecture the program was built for, such as "amd64".

Handing over goes to the shell. SystemShell gains installpackage, which runs pkexec apt-get install --yes --no-remove on the file. Authentication is the consent, and nothing installed may be removed for the update. When pkexec or apt-get cannot be found it falls back to opening the file with the desktop. The chmod in startinstaller goes away, because a .deb is never executed.

Tests should pin several things. packagefile trims the version and appends the architecture. ispackage accepts a real package and rejects a wrong version, a wrong architecture, another package and a truncated file. On a missing or wrong package the right message appears and nothing reaches the shell. On a good package the shell is given its path in the work folder. The Windows path is unchanged.